A receiver's memory file is accepted today whatever light mode byte it holds. A file can therefore hand a receiver a mode it never has: 0 on the 4 kHz receiver, or 1 to 3 on one without a light. The setter and the scenario loader also accept these modes. Loading should refuse such a file, so the receiver keeps its factory values, and the setter and scenario loader should refuse such modes as well.

Right now decodeReceiverMemory range-checks several fields of the receiver file. It checks the 32-bit field at Fields, the byte at Fields + 4 and the byte at Fields + 6. It never looks at the light mode byte at Fields + 5, so any value from 0 to 255 is taken. The problem is that the allowed modes depend on the receiver's kind, and the decoder has no way to know that kind. I will pass the kind in as a new parameter. I will also put the rule in one small predicate: kind 1, the 4 kHz receiver that has a light, has modes 1 to 3, and every other kind has only 0. I could hard-code the range inside the decoder, but the same rule is needed in UsbFinderC_Set4KDongleRGB and in the scenario check for light=. One shared, declared function keeps those three places from drifting apart.

There are several callers to update. loadReceiverLocked passes i.kind into its lambda. The setter returns 0 for a mode the receiver lacks, the same as for a receiver without a light. The scenario loader rejects a light value that does not fit the kind, and only when light is set, meaning >= 0. The fuzz harness needs the kind as well and should assert that any file whose mode is outside 1 to 3 is refused. In the memory tests I want to pin down that mode 0, mode 4 and mode 200 on a kind-1 receiver each fall back to factory values.